When a pop-up has been re-parented into another window with SetParent and is the active window, hiding it leaves it marked active. Destroying the window that holds it also leaves activation on a dead window. In both cases activation should pass to another window, the same as for a normal top-level window.

Right now SetWindowPosInternal hands activation elsewhere on hide only when the window is `top` and `s.Active == w`. A pop-up that SetParent has moved inside another window is probably no longer `top`, so hiding it leaves `s.Active` pointing at a hidden window. In DestroyWindow, ActivateOtherWindow runs only when `s.Active == w` itself, and that check sits inside the owned-window block. When the host dies, its re-parented pop-up descendant dies with it and nothing moves activation off it.

The fix in SetWindowPosInternal is to drop the `top` requirement. If a window is active and being hidden, it must give up activation whatever its parentage. In DestroyWindow I move the check out of that block and widen it to cover `IsDescendant(w, s.Active)`. I also need to confirm that ActivateOtherWindow, given the host, never picks the doomed pop-up. The test extends AReparentedPopupStillBecomesActive with a second visible window `other`. After hiding the active pop-up, the active window is neither the pop-up nor null. After destroying `host`, the pop-up is gone and `other` is active.